The caption view's canvas gets drawn into from worker threads, and the screen can show something different from the back buffer. The playback cursor restores saved pixels that a repaint has already replaced, so old pixels come back. A paint that the toolkit starts for an unrelated area, such as a control strip or a closed menu, can use up the pending dirty region, and that update never reaches the screen. What is wanted is for drawing from any thread to land in a defined order, and for everything drawn to reach the screen reliably. A self-test should be able to confirm this against a real screen grab.

Today the view is its own Canvas. SetPixel, Line, FillSolid, Text and DrawBitmap write straight into m_buffer from whichever thread holds the lease. ScheduleRefresh guards with the atomic m_refreshPosted and calls CallAfter to invalidate whatever PeekDirty reports. OnPaint then takes the dirty region with TakeDirty and copies it into m_screen. That coupling is the problem. Any paint, even one the toolkit starts for a menu or a control strip, consumes the whole dirty region, while the toolkit may only blit part of the screen. The rest of the update is lost. Separately, the playback cursor saves, draws and restores its band in several independent canvas calls, so a repaint or a read-out can land in between.

I want to move the Canvas role out of the window into a view surface. It writes the buffer and routes calls from workers through one ordered UI queue. The queue's main-thread test is wxIsMainThread, and its drain is posted with CallAfter. The surface owns the skin pictures, so OnInitialUpdate builds a local map and hands it over with SetPictures, and Shutdown calls ClearPictures. Text rendering stays with the window, because it needs m_textFont. It becomes a public RenderText, which the surface reaches through a hook, and self-tests can call it to compare text pixel for pixel.

Presentation moves out of OnPaint. SchedulePresent coalesces on a plain bool, m_presentPosted. A plain bool works because it is now touched only on the UI thread, since the surface hands the present hook to the queue. Present takes the dirty region, copies it into m_screen and invalidates that whole rectangle. That way no paint, whatever started it, can swallow a region it doesn't blit. An empty or inverted rectangle returns early.

The cursor has to change with this. Its save, draw and restore become one RunStep on the canvas, and the band lives in a shared_ptr so the step can outlive the call on another thread. The restore only puts back pixels that still show kCursorColour. Tests should grab the real screen and check that the view area matches the back buffer. They should also check that text in the buffer equals RenderText output, and that the cursor leaves no stale pixels after a repaint.